The same "run this and carry on if it throws" helper, Step, is copied into the anonymous namespace of about nine app source files. Keep that behaviour in one shared place so every caller uses the same definition, and so a later fix or change is made only once.

Right now this file and several other app files each hold their own private template Step. It calls f() inside a try and catches std::exception and nothing else, so one failing statement does not stop the statements after it. Every copy I can find has the same body; only the comments differ. Two copies have no comment, another explains it in terms of a real exit. The duplication is just copy-and-paste, so I want one definition in a new header, app/ResumeNext.h, in namespace gly. Each file that uses Step then includes that header instead of keeping its own copy.

The header copy must stay a template and keep catching only std::exception. Then no caller changes behaviour, including the ones that wrap it in Call for std::function. Because every local copy sat in an anonymous namespace, the shared one has to be allowed in many files (a template already is) so nothing clashes at link time.

The files still include <exception> themselves, and that needs a look: the header should include it too. No file may keep a leftover local Step, because a second definition next to the shared one would make the calls ambiguous. A small test should check three things: Step runs f, it swallows a std::exception, and it lets a non-std exception through.